In the rooms view, the morning check and the verify actions can only be triggered by clicking their buttons with the mouse. Keyboard users need a direct way to run them, the way F5 refreshes a browser. The rest of the view stays reachable by Tab and Space.

RoomsView builds a table and wires activation: a double click on a non-editable column goes to m_.onActivated, and some columns open showDetails. The Check1 and Verify1 buttons on the model m_ can only be clicked or reached by tabbing through the widget. I want F5 to fire Check1 and F6 to fire Verify1, scoped to this widget's window, so I create a QShortcut parented to the view for each key rather than installing a keyPressEvent override. An override would only fire when the view itself has focus, and a focused table cell could swallow the keys.

Each shortcut should click its button only if that button's enabled() is true. That way, pressing a key while a check is running or verify is unavailable does nothing, just like a disabled button. I capture the button pointer by copy in the lambda because structured bindings can't be captured directly. A test should check that F5 and F6 click only when the button is enabled.